The benchmark that compares fetching small files one after another with libcurl and with our engine reports only each round's total time and the ratio of those totals. A single slow fetch, such as a stall or a connection hiccup, can inflate a round's total and skew the comparison, so the totals do not tell us what a typical single fetch costs. I want the report to also give a typical per-file time for libcurl and for the engine, plus a per-file ratio that resists outliers. The existing totals line should say clearly that its ratio comes from the totals.

Right now each round runs `files` fetches of the small file, alternating which client goes first. It adds libcurl's time for each file into `curlTotal` and the engine's `run.seconds` into `engineTotal`, then stores the totals and their ratio in `fileRatios`. The summary prints the median total per client, the total divided by `files` as ms per file, and the median and maximum of `fileRatios`. That per-file figure is a mean, so one long fetch pulls it up. Nothing in the output describes the typical single fetch.

I want each round to keep the individual timings in two vectors, `curlFiles` and `engineFiles`, filled next to where the totals grow. At the end of the round I take the median of each and push them to `curlMedians` and `engineMedians`. I also push the ratio of those two medians to `medianRatios`. The summary then reports the median over rounds of each client's median in milliseconds, and the median of the per-round ratios. I prefer a ratio computed per round to dividing the two overall medians, because it keeps each comparison inside the same round's conditions. That matches how `fileRatios` already works.

If a fetch fails, the loop exits early, but the medians are still computed from whatever was gathered. The round's files vectors always hold at least one entry, because the inner loop body runs at least once when `files` is positive. The totals line gets reworded to say "ratios of the totals" so the two ratio lines cannot be confused. A quick run should confirm the new line prints, and that a simulated slow fetch moves the total ratio but barely moves the median ratio.